In the grid scheme picture, the sprinklers' numbers along the first row can sit on top of the lines drawn there: the first row's own line and, when a ring pipe is present, the ring pipe's line. Both fall to the right at the rows' slope. This happens on a dense grid (for example 20 by 20) drawn small, where the text is tall compared with the grid's step. It also happens to the last number, which is pulled in from the picture's edge and lands over the row's end. Each number should stand clear of every line, stay above its sprinkler head, and stay inside the picture, so the scheme is readable.

Today each sprinkler number chosen by label_numbers is printed at a fixed offset from the head: x at point(1, j, 1) + 50 and top at point(1, j, 3) − 200, both scaled by k. print_inside probably clamps the text into the picture afterwards, so it can be moved sideways over the line, which the fixed offset never took into account. The fixed 200 is also measured in scheme units. Once k shrinks the grid, the label's real height no longer fits inside that gap, so the digits cross the row line and the ring line beneath them.

I will clamp x myself, between scale_left and the right edge minus the text's width, so that I know where the text really goes. For each line running along the first row I take its height under the text's left edge. Those lines are the row's starting point at(1, 1), plus RingCornerMain when value(15) > 0, and both follow the slope sy/sx. The left edge is where a right-falling line stands highest. I start the top at the higher of the old offset and a position a clearance above the head, using kHeadRadius. Then I walk the lines from the lowest (greatest y) to the highest. Whenever the text box, widened by width·slope plus a clearance, would overlap a line, I lift the top to just above it. Going lowest first means one lift can push the text into the next line up, and that line then lifts it again. The clearance is a fifth of the label height. Only the first row's lines matter, since the numbers stand above it.

Some things stay open. A very tall label could be lifted above the picture's top, and I should check whether print_inside clamps that. The no-ring case leaves just one line. The row labels are left unchanged. The tests should draw a 20 by 20 grid both with and without the ring, and check that no sprinkler number's box crosses any drawn line, the last number included. They should keep the existing checks that labels stay apart and inside the picture.